Tests check message boxes through several scripted test doubles, each with its own public fields. The wedge-force tests read a `shown` list, while the entry-window tests read `seen` and `script`. Every test therefore depends on the internals of whichever double it happens to use, and the duplicates can drift apart. I want one shared scripted message-box double with a small, stable way to ask what was shown and whether the script is used up. Tests should keep checking exactly what they check today.

In these wedge-force tests, the only message-box check is that nothing popped up while forces were computed. They read the `shown` vector on the fixture's `boxes` directly, alongside `AbortRun == 0`. This happens in three places: the berm case, the terrace case and the fixed-surface case. Elsewhere, tests use a different double with `seen` and `script` fields and clear or index them by hand. The help-menu test includes a scripted double from `flow/scripted.h`. Two vocabularies for one idea is the real problem. Moving everyone onto a single double in the platform layer means its storage must be hidden behind calls. Otherwise the same field-name coupling just moves to a new place.

For this file, the edit is simple: ask the double for the list of shown boxes and check that it is empty. The meaning stays the same, so the tests still pin down that force computation raises no message and leaves `AbortRun` at 0. I'm not adding new assertions here. A silent change in what these tests check would hide a regression in the force code. Probably the wedge fixture that declares `boxes` needs to switch to the shared double as well, and I still need to look at that. I also have to confirm that the query's "shown" list records every box raised, not just the scripted ones, because an unexpected box must still fail these checks.